Choosing a level from the game menu remakes the window at its new size, and the press that picked the level is often let go outside the new window. The game never hears that release, so it goes on treating the left button as held, and the first click on the board does not start the game. While the pointer is off the window, a cell under its last known spot stays lit and the title can stay hot. A remade window should also land sensibly, on the desktop. Clicks after a level change should work at once, and nothing should look lit once the pointer has left.

Today next_frame waits for the frame, clears frame_tick and calls poll_mouse. After that the main loop takes whatever the library reports in mouse_x, mouse_y and mouse_b. restart_display tears the screen down, configures it at the new window_width and window_height and sets it up again. When the menu picks Easy, the window shrinks under the pointer. If the release lands outside the new window, the library keeps the left button set. The board then probably waits for a release before it takes a new press, so the player's first click is lost. The library also keeps reporting the last position it saw. While the pointer is elsewhere on the desktop, that position still falls on a cell or on the menu title, so the hover glow and the hot title stay on.

The fix belongs between polling and the pass. I want a pure function, pointer_for_pass, that takes the library's PointerState, whether the library says the pointer is on the window, the window size, and the window system's buttons, with -1 meaning not asked. It returns the state the pass should use. Buttons are the library's ANDed with the system's. That way a release the library missed counts as up, but a press the library has not seen yet is never made up. When the pointer is off the window, or its coordinates fall outside zero up to width and height, it is placed at exactly (width, height), just past the bottom-right corner. No cell or title sits there, so hover clears and the glow fades the way it does between cells, with no special case in the board code. Clamping to an edge would be wrong, because that would light an edge cell.

Asking the window system on every frame would cost a round trip each pass. next_frame asks only while mouse_b holds a left, right or middle button, since only then can a release have been missed, and otherwise passes -1 to settle_pointer. The desktop side goes in its own module. restart_display calls desktop_before_mode_set and desktop_after_mode_set around the mode set so the remade frame can be placed, and desktop_start runs before allegro_init. When the desktop draws the pointer itself, the library's hardware cursor and show_mouse are skipped.

Placing the frame is a second pure function, fit_on_desktop. It keeps the frame's top-left corner and moves it in only as far as needed for the frame to lie within the usable desktop rectangle, below any panel. If the frame is larger than the desktop, the left and top edges win, so the title bar stays reachable. Its width and height never change.

The edge cases for the tests are these. The system reporting only R while the library holds L|R gives R. An unasked system (-1) keeps the library's buttons. The system holding L|R while the library holds nothing gives nothing. Off the window with both holding L keeps L at (204, 270). A pointer at (203, 269) is still inside. Coordinates of 204 or 270, or -1 on either axis, are moved to (204, 270). For the desktop, 1024 by 738 from y 30: a frame at 700 wide 626 moves to 398, one at y 500 tall 431 moves to 337, a negative corner moves to (0, 30), and an oversized frame goes to (0, 30).

The windowless test support needs move_pointer to take an on_window argument that sets _mouse_on, defaulting to true so existing passes are unchanged. A settled_pass helper in the fixture then runs move_pointer, settle_pointer and a pass. The end-to-end test chooses Easy and holds the library button with the system at 0 for three passes. A real press and release should then start the game and uncover board[4][4]. After new_game, a hover sets the glow to GLOW_START. Off-window passes must clear CELL_HOVER and lower the glow by GLOW_FADE each pass down to a floor of -4, and the title must not be hot.